Today naructl talks to one sensor per run. When several sensors sit on different serial ports, each one needs its own run, and the results have to be collected by hand. It should be possible to serve many sensors at once, either by naming the ports in a list such as "COM5,COM1-COM2" with --ports, or with --all-ports for every port that is present. Each sensor should get its own result. The run as a whole should end with a single exit code that still tells an interrupt, a password problem, a mismatch, a missing sensor and a plain failure apart.

Right now CommandArgs holds a json flag, timeoutMs, the command's own value options and its positional arguments. Nothing in it names more than one port, so every command connects through a single Session. The exit codes run up to kExitNoSensor, plus kExitInterrupted, and a one-sensor run simply returns its own code. To serve several sensors side by side, I add two shared options that every command accepts. --ports takes a list in scan order, with each port appearing once. --all-ports takes no value. A ManyPorts() helper reports whether either was given. These options are parsed as shared flags, like --json, so they must not end up in the command's own options map.

I'm putting the per-sensor work behind a small runner: each command hands it a function of Session and a result. The alternative is to loop over ports inside every command, but the runner keeps threading and output formatting in one place. Once there is more than one sensor, the exit codes have to be merged, and I want that merge in a separate pure function, CombinedExitCode, so it can be tested without hardware. An interrupt wins over everything else. After that, the most specific problem wins, in this order: password, then mismatch, then no sensor, then failure, then ok. That ordering is why kExitMismatch and kExitPassword now become named codes. If the list is empty and there was no interrupt, the result is no-sensor, because --all-ports found nothing. If the list is empty after an interrupt, the result is still interrupted.

Parsing has several edge cases. --ports and --all-ports together must be an error, since the user should pick one. A descending range such as COM9-COM3 is rejected. So is a port number out of range, as in "--ports=COM300"; the exact upper limit still needs checking in the port-list parser. Finally, --ports with no value is an error, and so is "--all-ports=yes". A list like "COM5,COM1-COM2" must come out sorted as 1, 2, 5.

Commands need to change too. read-config writes a file, so with many ports FILE must contain {port} or {serial}; otherwise every sensor would overwrite the same file, and that should be a usage error. The tests here should pin down the parsing results, the rejections each with a message, and the exit-code table.